The Main Display window shows only a messages box. Operators cannot see machine speed, good-can and reject counts, or scrap percentages. They also have no buttons for testing the blow-off solenoid or resetting alarms. The window should show these values in large, readable type and keep them updated from the board. Numbers should follow the system's digit grouping and decimal point.

The utilities file now offers path helpers and ProgramTypeCode, but nothing for turning a value text read from the board into a number or formatting it for display. The main window is about to show a set of values, and other display windows probably need the same formatting. So I'm adding shared helpers. NumericValue trims the text and tries a whole-number parse first. It then falls back to a double parse, and truncates only when the double is finite and its magnitude is under 9.0e18. Anything else, including empty text, gives 0. This keeps the cast in range. GroupedNumber and FixedNumber go through the default QLocale, so grouping and the decimal point follow the system and never use hard-coded commas.

AngleText maps a resolver position to degrees as (value mod 256) × 360 / 256. C++'s % can be negative, so I add 256 to bring the remainder into range before scaling. Tests should pin the following. Negative angles give 0 through 359 degrees. " 123 " and "12.9" both yield whole values. "abc", NaN, infinity and very large doubles yield 0. The formatting should be checked under a fixed locale. The header, frmMain and the Form_Activate hook change alongside this.